Route programming has three gaps. Callers that build an IPv4 or IPv6 route entry into a buffer are not told how much room the largest possible entry needs. The 8-bit size field cannot express the length of a long entry. A departing next hop whose delete does not fit its group is probably just lost. Entries must never overrun the buffer, long entries must still reach the hardware correctly, and no delete may be silently dropped. Flush failures and solo sends also need to be visible to operators.

Today the header exposes hwRouteUpdate, the next-hop op codes (NOCHANGE = 3, BACKUP = 4) and hwRouteInsertDataToBuf(entry, len, dest) with its IPv6 twin. It does not say how large `entry` must be, so each caller has to guess. I want one bound derived from the worst case a build can write. That is two deletes per slot (departing paths plus paths pushed out), one add, one backup and one kept path, which makes 5 × HW_MAX_SET records. Each record gets up to three label records, on top of the IPv6 header, which is the larger of the two headers. One shared worst-case constant is better than per-caller sizing, which could drift.

The `size` field is 8 bits and counts 4-byte units, so it tops out at 255 × 4 bytes. An entry longer than that should go to the hardware in a call of its own, where the call length carries the size. I would rather do that than truncate the entry or split one destination's records.

For a departing path whose delete does not fit because its group is full, I reserve a hardware-private next-hop bit. Settlement must leave such a path exactly as it was and requeue its destination, so the delete goes out in a later batch. The bit must not clash with existing next-hop flags; that still needs a look. The counters need definitions in the implementation, and the fail-run counters must reset to 0 after a success. Tests should pin down four things. A maximal build stays within the bound. An entry over the field limit is sent alone and bumps the solo counter. A deferred delete survives and lands later. The fail run resets.